The M3U-to-VRM fuzz target assumes every conversion ends with a complete Mix.XML that closes with "</smil>". Conversion can now refuse a source that is mostly NUL bytes before it writes anything. The harness needs to accept that outcome and make sure a refusal leaves no output file behind.

The harness runs ConvertM3uToVrm on fuzzed input and passes the result status to checkStatus. It then always requires that out/Mix.XML exists and ends with "</smil>\r\n". A refusal of a mostly-NUL source is a legitimate status now, and in that case nothing is written, so the unconditional readFile check would report a false failure. I could skip the file check whenever the status isn't Done. I'd rather branch on the status. On Done I keep the exact ending check. On Refused I assert that Mix.XML does not exist, which pins down the "refused before anything is written" promise. For any other status I make no claim about the file. I also want a comment explaining why a refusal is expected.

I'm assuming checkStatus already treats Refused as acceptable. That still needs a check, because if it rejects Refused the new branch never runs. The existing checks on open file count and leftover temporaries after the block stay in place. They still matter for the refusal path, since an early exit could leak a handle or a temp file.